The pet thread wakes the UI thread far too often. Every tick, about thirty times a second, it asks whether the pet window exists, whether it is visible, and where the cursor is. Each of those questions is a separate trip to the UI thread, and some are asked twice in the same tick. It happens even when the pet is left alone and nothing around it moves, which is most of the time. This costs CPU and wakeups for no benefit. The pet should keep following the cursor responsively but stop hammering the UI thread, especially while idle.

Today `QtPetWindows::has_window` goes through `run_on_ui`, so even the existence check is a bounded wait on the UI thread. `is_visible` and `cursor_position` each make their own crossing. In the ticker, `tick()` checks `has_window` and `is_visible`. Then `visible_tick` may synchronise, checks `has_window` and `is_visible` again, and finally asks `cursor_position`. That is up to five UI wakes per 33 ms tick, and the second pair repeats the first whenever no synchronisation ran.

The look-up is the cheapest to fix. It only needs the set of labels, and that set changes only in `add_window` and `remove_window`. I can mirror the labels in a `std::set<std::string, std::less<>>` guarded by a mutex and answer `has_window` from any thread without crossing. A transparent comparator lets `contains` take the `string_view` directly. One edge case: a `WebWindow` that is deleted without `remove_window` stays listed. Answering from the mirrored set gives that up, because the old crossing looked the label up in the registry itself. That is acceptable because any question about such a window still fails as for a window that is gone. I'll document it in the header.

For the other two questions, I'll add one operation on `PetWindowOps` that answers visibility and, only if the window is visible, the cursor position. Its default implementation asks the two in turn, so other desktops keep working. The Qt override does both in a single `run_on_ui`. The cursor is left "not asked" when the window is hidden or its label isn't found (visibility is then reported as `kWindowGone`), and both are reported as `kNotAnswered` when the wait times out. To share the cursor logic between this override and `cursor_position`, I'll move it into a small UI-thread helper. That also lets me drop the `registry` capture from `cursor_position`, which never used it.

The ticker then asks the combined question up front on ticks that don't synchronise. On ticks that do synchronise, it asks only visibility first, then asks the combined question again after `sync_pet_visibility`, since that may hide the pet. I also want an idle pace. After `kPetStillTicks` (30) ticks with no change in cursor, click-through or drag, the period becomes `kPetStillTickPeriod` (100 ms). A slow tick synchronises only when `main_window_changes()` differs from what was last synced, or every `kPetSyncEverySlow` (10) ticks in case a change went untold. `visible_tick` has to return whether anything changed, so `tick()` can count still ticks, and a missing or hidden pet resets the count.

Tests should cover three things. First, `has_window` reflects add and remove without a UI round trip. Second, the default `visible_and_cursor` leaves the cursor unasked when the window is hidden. Third, using a fake `PetWindowOps`, a non-synchronising tick makes exactly one visibility-and-cursor query. Beyond that, the tests should show that the still counter switches to the slow period after 30 unchanged ticks and returns to the fast period on the first change, and that a told main-window change forces a sync on the next slow tick.